When the app runs in Thai, the toolkit's standard dialog buttons (OK, Cancel and the like) either stay in English or pick up whatever the app's own catalogue says for the same English word. The catalogue meant for program text is being used for them too. Thai users should see properly translated standard buttons. English should keep the toolkit's own captions, and other program text should translate as before.

Right now MapTranslator ignores the context argument. It looks the source text up in a single catalogue, so any toolkit string whose source text happens to match an app string gets the app's translation. A standard button is in the same position: it is translated only if the app catalogue has the word, in whatever sense the app used it. For installAppTranslator, zh_CN installs nothing. Any other code gets either the Thai catalogue or the English one.

I want the translator to read the context. When it equals the standard-button context, the lookup goes to a separate table of button captions. Every other lookup goes to the program catalogue, as today. A second table selected by context is better than putting button words into the main catalogue, because one source text could then need two different translations and the lookup is by text only. Thai gets a thaiStandardButtons() table. English gets an empty table, so the lookup returns an empty string and the toolkit probably falls back to its own English caption. A null context need not be guarded before qstrcmp, which accepts null pointers. kStandardButtonContext and thaiStandardButtons still need defining, probably elsewhere in this file or a header, and the context value must match what the toolkit actually passes. Tests should check three things. Under Thai, a button caption comes from the button table. A program string with the same text still comes from the program catalogue. Under English, button captions stay unchanged.